On Linux, speech recognition permission isn't tied to whether an English PocketSphinx model is actually on disk. When the platform is configured for it, speech should count as authorized only if a usable English model exists, either system-wide or in the user's Documents model cache.

The factory currently knows where models live. There is the system model folder, and there is per-variant copies under the user's documents directory, resolved through modelFolder. But nothing outside a live create() call can ask whether any model is present at all. The platform builder wants LinuxPermissions to answer speech authorization from a probe, so I need a cheap check that runs without an instance. That means a static function on the factory, with the system folder defaulting to kSystemModelFolder. I am not building a factory just to ask.

The check tries PocketSphinxModel::find on the system folder first. After that it walks every subdirectory of Documents/huggingface/models, since any variant counts. I use the error_code overloads so that a missing folder, or one that can't be read, just gives false rather than throwing. Only directories are probed. Tests should pin down several cases: an empty or absent tree returns false, a system model alone returns true, and a single valid variant folder returns true. A stray file or an incomplete folder should not count.